Error messages for a malformed or wrong-provider exchange connection string are wrapped as plain string literals, so translation tooling cannot find them. The same gap exists elsewhere in the project. Every user-facing Chinese message passed to LocalizeText should be picked up for translation under one common context, so translators can localize it.

Right now RaiseMalformed and the provider check in ParseConnectionString hand QStringLiteral text to host::LocalizeText. The runtime lookup may still work, but lupdate only extracts strings that sit in recognised markers. These messages therefore never reach the translation catalogue. The fix I'll use is to wrap each source string in QT_TRANSLATE_NOOP under the "ntv" context, matching the other files changing alongside this one. LocalizeText then receives the same text as before. I am not switching to tr(), because these are free functions, and the wrapper keeps LocalizeText as the single path at run time. Probably LocalizeText has to do its lookup under that same context, which still needs a look. The .arg substitutions stay as they are. So does the untranslated reason text, such as "Data Source is missing".

The longer provider throw needs reflowing to fit the line width. A useful test is to run lupdate and confirm that both connection-string messages appear under "ntv". Another test should confirm that the formatted error text (its wording, and the provider name or reason filled into %1) is unchanged when no translation is loaded.